Reading a lesson page's options and trailing lines currently means splitting the whole page into lines, just to look at the last few. That is wasteful on long pages. Trimming, lower-casing and character counting are also written again in several modules, each with its own copy. What is wanted is to read the last lines of a text from its end, getting exactly the lines the full split would give, and to keep one shared set of text helpers.

Today `withoutTrailingEmptyLines`, `lastLineStart` and `lengthWithoutTrailingLines` all call `splitLines` on the whole text and then walk the vector backwards, usually stopping after a line or two. I want a step that yields the line ending just before a given position. It checks whether a CR LF sits right before `next`. Only the line at the very end of the text may lack one, so otherwise it fails. It then `rfind`s the previous CR LF to find the line's start. A `lastLines(text, count)` collects such lines and reverses them. Two of the callers become loops that set `keep = line.begin` until a line stops them. The tricky cases are a final CR LF (no empty line follows it), lone CR or LF inside a line, a trailing bare CR, and an empty text. A test should compare `lastLines` for every count up to one past the line total against the tail of `splitLines`, checking begin, end and hasBreak on inputs like "x\r\r\n", "\n\r\n\r" and "ab\r\n\r".

The text helpers in this header duplicate ones now kept in platform/text_helpers.h. So `trim` and `asciiLowerCase` become using-declarations, and `lowerCase` and `characterCount` become inline forwards to `latin1LowerCase` and `utf8Length`, so callers keep their names. The calc header's replaceAll, case and trim helpers, and the data-root setup's private asciiUpper/utf8Length, get the same treatment. Their old definitions go away.